When a patient is discharged, nothing checks the discharge date against the admission date. A discharge dated before the stay began gets written to the discharged-patients table. The statistics count the days of each stay, so these rows produce negative or nonsensical day counts. Such a discharge should be refused, both in the discharge dialog and in the move itself. The dialog should tell the user the admission date so they can enter a correct discharge date.

Today MovePatientRows refuses a discharge only when the details are missing or the date is invalid. It then moves the patient and record rows and writes the log. The admission time is never consulted, so a stay can end before it starts. I need the admission time of the patient row in the source table. I'll read it by 编号 from the table that PatientStatus::patientTable gives for the status. I prefer 日期部分 and fall back to 入院日期, skipping a value that doesn't parse or that wb::isEmptyDate counts as empty. If neither value can be read, I return an invalid QDateTime and let the move go ahead. Legacy rows with blank admission dates shouldn't become impossible to discharge.

The discharge is entered only to the minute, while the admission may carry seconds. So the comparison truncates both times to the minute. Otherwise a discharge in the same minute as the admission would be refused. I put the check in MovePatientRows so every caller is covered. The discharge dialog also needs the admission time, so it can reject early with a message naming the date, and AskDischargeDetails has to pass it through. Both helpers go in the header, so the dialog and the move share the same rule. Tests should pin down the rejection and the same-minute boundary. The existing discharge test's date probably also needs a look, since its earlier date may fall before the test patient's admission.